When a recovered copy is restored at startup, it should come forward as the current document, and the status bar should show its cursor's line and column. Users rely on that readout to find their place in the restored text. This should hold whether the copy belonged to a saved file or to an untitled document, and it needs a test so it cannot regress.

The window starts with one file open, and the status bar label reads " Ln 1    Col 1 " for it. A recovery copy left by a dead instance is then offered and restored. Its stored cursor position has to show in that same label. My guess is that the label follows cursor-position changes and switches of the current tab. If the restored editor gets its text and cursor before it is current, or becomes current without the label refreshing, the label probably keeps the other document's numbers. I still need to check how the restore path orders those steps and that it both raises the restored tab and refreshes the label.

The test will write a copy with a RecoveryStore that goes out of scope without removing it, standing in for an instance that died. The text is "one\ntwo\nthree" and the cursor is at the index of "ree", which should read as line 3, column 3. I'll set answer to Restore and open the window with another file. First I check the label before restoring, then wait until offered has one entry. Then I check that currentEditor() is the restored document and that the label now reads " Ln 3    Col 3 ". A data column covers two cases: a copy of a real file, and an untitled one. The untitled copy is stored as "new 4" but should come back as "new 1" in the new instance. That means the name is renumbered, and the test pins this too. The label is found with findChild<QLabel*> on the status bar, so the test needs the QLabel include.